The flat model directory has grown too large to navigate. Its headers are moving into topic subfolders such as project, sources, commands and document. This drop-target test file has to compile against the new layout, and its fixture include should resolve from the project root rather than depending on the test's own folder.

This test file currently includes CollectionFixture.h by bare name, which only resolves relative to the test's own directory. It includes ClipDropTarget, ClipPlacement, DragBlock, SourceAdding and UndoManager straight from model/. Those headers are being regrouped. UndoManager belongs with the project state it snapshots, so it goes under model/project. The drag-and-drop and source-adding pieces go under model/sources. Once the headers move, the old paths no longer resolve, so the includes have to follow.

I could add the new subfolders to the include search path and keep the short names. That would hide which topic a header lives in and could let same-named headers collide, so I write root-relative paths instead. That includes tests/collection/CollectionFixture.h, matching how the other tests already reach tests/support and tests/shell. I keep the include block alphabetized, so the UndoManager line moves ahead of the sources headers. Sibling tests need the same edits. The test bodies stay as they are, and passing them unchanged is the check that the drop target behaves the same.